A preview test that clicks a row and reads the shown page's text sometimes reads an empty body. When the row's page is already loading, the engine can report that earlier load as finished before the requested document exists. The test should wait for real content and not flake.

Right now the helper clicks the row and waits until three things hold: the loaded set contains the file's URL, `ReadyState()` is `READYSTATE_COMPLETE`, and `Document()` exists. It then returns as soon as `BodyText()` is read without an `EWebScriptError`. That is not enough. If the row's page was already loading when the click happened, the engine can signal completion for that load while the document for the requested one is not built yet. In that window a blank body passes as success, and the text comparison later fails at random.

I make the wait also require a non-empty trimmed body. Every preview these tests use has a body, so an empty one can only mean the page is not ready, and polling again is correct. I keep the script-error catch. I also rewrite the comment to explain the race. A test that never gets text will now time out through `WaitFor` and show up as a failure, where before it slipped through silently.